When an updater download lands in the working directory and a symbolic link already sits at that file's name, the download has to replace the link. It must never write through the link into whatever file it points to, which may be one of the player's own files outside the installation. This applies whether the link points to an existing file or dangles. The downloaded file must also come out without group or other write permission, even when the process umask is 0. Shared installs depend on this so that other users cannot edit update files and the player's files stay untouched.

The shared-install tests already cover a link sitting at an install name, rollback never writing through a link, and directory links that keep working. Nothing yet covers the download step itself. The download task takes a manager, a mirror pool, a relative name, a destination path in the temp directory, an expected size, a progress pointer and a weight. How it opens that destination still needs a look. If it opens the path by name with ordinary truncate-and-write, a pre-existing link at that name gets followed. The bytes then end up in the link's target, and if the link dangles, a new file appears wherever it points. The mode is probably whatever the umask allows, so with umask 0 the file would be world-writable.

The fix belongs in the download task's file handling. It should write into a fresh file that it creates itself, with an explicit mode of 0644 rather than relying on the umask. It should then put that file in place of the name, replacing a link rather than following it. It would not be enough to check for a link first and then open the file, because that leaves a gap between the check and the open. Creating a new file and renaming it over the name (or opening exclusively with no-follow) makes the replacement itself the safe step. The rest of the pipeline then sees a regular file at the expected path.

The test needs a real download path, so I will use the fake HTTP server pointed at a mirror folder under the outside directory. I will write a mirrors.ini with one mirror whose url is the server's base URL plus /files. I will initialise the Mirrors pool from it with version 12, and put the payload at files/12/a.bin. The payload is 70000 'd' bytes plus "end", large enough to need several reads and with a distinct tail so truncation shows. The link at temp("a.bin") points to outside("victim"). One data row has the victim existing with the player's text, and the other leaves it dangling.

I will run the task with umask set to 0 and restore the old mask before any check can return early. Then I check that the task ended and reported success. After that I check that a.bin is no longer a symlink, that it holds exactly the payload, and that its mode is 0644. Finally I check that the victim is unchanged, or still absent in the dangling row, which proves that nothing went through the link.

The test file needs includes for the download task specification, the fake HTTP server, the mirrors header and QNetworkAccessManager, plus the slot and data-slot declarations. The existing runsToEnd, modeOf, temp and outside helpers cover the rest.